A deferred text's recipe is written once, on its first read, and the recipe can be shared by readers on different threads. Today this write is guarded by std::call_once. If writing throws, for example when an allocation fails, the next read is not reliable: with some standard libraries it hangs instead of trying again. A failed write should leave the recipe unwritten, so that a later read on any thread can try again. Concurrent readers must still get exactly one write and must see only the complete text. The behaviour when no write fails must not change.

Right now TRecipe::Text checks the atomic FWritten and, if it is false, calls std::call_once on FWriting to run Write. Write sets FWritten with release ordering at its very end, after it drops FLeft and FRight. Depth uses FWritten to return 0 once the text exists. The weak spot is the exceptional path of std::call_once. The standard says a throwing callable leaves the flag unset, but some library implementations hang or misbehave after that. I also don't want correctness here to depend on the platform.

I plan to replace the bool and the once_flag with one atomic byte that has three states: Unwritten, Writing and Written. A reader that sees Written returns FText. A reader that sees Unwritten tries a compare-exchange to Writing, and if it wins it runs Write and then stores Written with release. If Write throws, that reader stores Unwritten again and rethrows, so a later reader can take over. A reader that sees Writing yields and loops. Writing is short and is bounded by the recursion through the operands' Text, so spinning with yield is cheaper than a mutex or a condition variable. A failed compare_exchange_weak, spurious or not, just goes around the loop again.

Write must no longer set the state itself, because Text now owns every transition. Depth compares the state against Written. I also drop the mutex include and include thread for yield. I need to check that Write can be retried cleanly after a partial failure. It must assign FText rather than append to it, and the operands must still be there, which holds as long as FLeft and FRight are released only after everything that can throw. Recursion into operand recipes is fine because each recipe has its own state, so one recipe never waits on itself.

A test should start many threads that read the same unwritten text and check that all of them get identical, complete strings. It should also check that Depth drops to 0 only after the text is written. Finally, it should make one write throw, then check that a later read succeeds and does not hang.